Destroying an object from Lua while one of its own event handlers is still on the stack is unsafe. For example, a handler runs a dialog's exec and a timer calls destroy on the widget, or on one of its parents. Qt keeps working on the object after the event returns, so it has to stay alive until delivery ends.

Related gaps should be closed as well:
- a file chooser should end as soon as its parent widget dies;
- a `__deleted` handler must not be able to call methods on the dying object;
- handles should become dead rather than dangle once the object tracker is collected.

A Lua handler can re-enter the event loop, most obviously through a QDialog's exec. A timer that fires inside that nested loop can call destroy on the very widget whose event is being handled, or on an ancestor of it. If that frees the QWidget right away, or lets the nested loop run the deferred delete, then Qt touches freed memory when the handler returns and delivery of the close, resize or key press carries on. I need to check exactly how destroy works now. The tests flush DeferredDelete by hand, so it probably goes through deleteLater. But a deleteLater issued inside the dialog's loop is serviced by that same loop, so it still runs while the outer handler is on the stack.

The fix has to know which objects are mid-delivery, including all of their ancestors, and postpone the actual deletion until the outermost delivery for them has unwound. Deferring only the object itself is not enough. The "resize, parent destroyed" case destroys the parent, which would take the child down with it while the child's onResize is still running. Simply refusing destroy during delivery would be wrong too: scripts legitimately close windows from timers, and the object should simply go a little later. The `__deleted` callback is the observable point. It must fire only after the handler has returned, and each test asserts that it sees `delivering` false.

Running a crash-prone scenario inside the test process would take the whole suite down. So the application-level cases go through HostTree in a child process. The script quits the main window from `__deleted` and has a three-second "gave up" timer that exits with code 3, so a hang becomes a failure. The cases are: a close event, a plain resize, a resize with the parent destroyed, and a QLineEdit resize, because QLineEdit does extra work after its own resize. A key press case runs in-process through LuaFixture with a synthesized QKeyEvent, then flushes deferred deletes and checks the widget is gone.

The chooseFile case is related. If the dialog's parent is destroyed from a timer, the modal file dialog must end promptly and return nil, and the widget must be gone afterwards. I'll guard it with a watchdog that rejects the active modal widget at 3000 ms, and require the call to return in under 2000 ms. That way a dialog that outlived its parent fails the test instead of blocking it.

Two smaller invariants belong here as well. First, within `__deleted` the handle must already count as dead: calling stop on a Timer or hide on a QWidget through pcall should fail with "attempting to access deleted Timer/QWidget". The handler then can't drive an object that is halfway through teardown. Second, if the tracker instance in the registry is garbage-collected by hand via `qt.Tracker.__gc`, existing handles must report deletion rather than dangle. A widget created afterwards must get a fresh tracker, so a mouse press on it still arrives as "onTouchPress 1 2".

Other files need matching work. Dialog exec needs to end promptly when the dialog is hidden during its first show, done from a timer, or destroyed. Integer arguments such as done and geometry need range checks. Both probably share the same delivery-depth bookkeeping, so I'll look at them together.